When the caller has already initialised the audio decoding layer, each call to load_at_converter_rate leaves the file it probed open. A caller that loads many files under one initialisation slowly runs out of file descriptors. Every load should close what it opens.

Today load_at_converter_rate takes the layer's lock through decoding_layer_in_use and calls audiolayer::sample_load only to learn the rate, channels and length. It never frees the handle. The class comment says the layer's release closes that file, but that only happens when the load initialised the layer itself. When the caller owns the layer, nothing releases it, so the handle and its open file stay alive after the load.

The fix is to call audiolayer::sample_free once sample_get_info has run, whether or not it succeeded, and only when h is nonzero. I can't simply rely on a release at the end, because the caller owns the layer. There is also no reason to hold the handle longer, since the comment says the data is read later without the layer's lock. One edge case matters: last_error has to be read and turned into the message before the free, so the error text still refers to the failed probe. Then fail is given that message. The stale sentence in the class comment goes.

A test should count the entries in /proc/self/fd before and after a load under a caller-initialised layer and expect no change.